Part of the source tree no longer matches the project's formatting rules. Several statements run past the column limit the formatter now applies, and some short if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites files that nobody meant to touch. That buries real edits under layout noise and makes reviews harder. The sources, including the window-number test and the editor windows, should be laid out exactly as the formatter produces them, so that running it leaves them unchanged. Behaviour must not change at all.

The test file scans every .cpp and .h under the windows directory for decimal integer literals. It skips files named in kPendingWindows. It reports any literal that falls between kLowest and kHighest, is not listed in kNotParameters, and matches a catalogue parameter. Its little scanner, integerLiterals, steps over comments and over string and character literals, counting newlines as it goes. Nothing in it is wrong. The problem is only layout: a few lines go past the narrower column limit. The escape and newline handling inside the quote loop is written as one-line if/else statements, which the formatter now splits. The kPendingWindows initializer is padded to alignment columns that the formatter now computes differently.

I want the formatter to produce the result rather than editing a few lines by hand. A hand edit would probably miss other places, and the next run would churn them again. That is why the editor sources change too. The telemetry form's field tables, file dialogs and commit code are rewrapped. So are the coin counter, the drink-unit valve scroll bars and the options page with its kNumeric table. One header comment is too long for the limit. I shorten its wording instead of wrapping it, keeping the meaning that 1-byte fields take the catalogue's range and digit texts are limited by their width.

The edge case I care about is the unbraced if/else in the quote loop. Once each branch is on its own line, the else must still belong to the inner if, and ++line must still run only for a newline that is not escaped. With no braces, the pairing stays the same. I also check the reflowed decimal lambda and the split offender condition, to confirm that no operator or parenthesis has moved. A side effect of reformatting is that statements now span more lines. So an offender the test reports below a rewrapped statement in a reformatted window would carry a different line number, while the set of literals found stays the same.

No new test is needed. The existing WindowNumbers test must still pass with the same pending list and the same result. Running the formatter over the tree afterwards should produce no further changes. If a formatting check runs in the build, it pins that down.